Every tab of an open portfolio should survive, be refreshed and be saved, whether or not its grid has been made yet. Today the view holds the tabs in two different forms: grids for the tabs already shown, and parked tab state for the tabs never opened. A save has to stitch the two back together. Worse, if a grid cannot be created, that tab is dropped outright, and its rows leave both the refresh passes and the saved file. A failed grid should cost only the display, and the grid should be tried again when the tab is shown.

Today the view owns the tabs. ShowDocument takes the document that was read and walks its GridEntry list. Up to kTabsMadeAtOpen tabs get a grid through AddPortfolioTab and then LoadXml. The rest go through AddDeferredPortfolioTab, which reads the element into a CPortfolioTab kept in m_deferredTabs. On a save, CollectTabs walks the tab control and builds XML in one of two ways: from the deferred CPortfolioTab, using DeferredLayout, or from the grid's SaveXml. It then hands the result to the document.

That split is where tabs get lost. If AddPortfolioTab fails for an early tab, the loop simply moves on, so the tab is neither shown nor deferred. If MakeDeferredGrid cannot create its grid, it calls RetireDeferredTab and returns null. The tab has already been erased from m_deferredTabs, so its rows drop out of the worker's passes and out of every later save. There is also a lot of duplication: grid creation exists twice, and the bookkeeping for old tabs runs in parallel (m_lstOldGrids alongside m_lstOldDeferred, DeleteGrid alongside RetireDeferredTab).

I'd rather make the document the single owner of a run's tabs, and have the view only put grids on them. The document gains the tab list, lookup by grid id, appending a tab, and turning what it read into tabs. It also needs a way to move the current tabs aside as old ones and release them later, plus a write that walks its own tabs. The view then keeps just a set of deferred grid ids. On the view side, creating the grid window, attaching it to a tab with ShowTab, and handing out the next grid id become one path each.

With that in place, a grid that fails to be made is no longer fatal. In ShowDocument, a tab whose grid cannot be made now falls through to AddDeferredTab. MakeDeferredGrid looks the tab up in the document and, on failure, returns null while the tab stays in the document, so its rows are still refreshed and saved. The alternative the current code suggests is to patch CollectTabs with yet another branch. That keeps two sources of truth alive, so I'm not taking it.

Retiring rows moves from grids to tabs. RetireTab retires a tab's row set when it has one and a worker exists. BeginRebuild moves the session tabs aside, and EndRebuild releases them through RetireTab once the old grids are reset. RemoveAllGrids does both steps, but only when not closing, because at the view's end the document and worker may already be gone. Portfolio() falls back to a view-owned document when GetPwkDocument gives none.

For the write, TabLayout returns the live grid's FormatLayout, or DeferredLayout for a tab never shown. The document skips tabs with no rows or no row set, which matches the old rule that an empty tab is not saved. The callers need updating: the open path now calls ShowDocument() with no argument, and the save path calls the document's write with the view's TabLayout instead of CollectTabs. One thing still needs a look: CollectTabs used tab-control order and GetTabLabel, while the document writes in its own tab order with strTitle. Reordering or renaming a tab must therefore keep the document's tab in step. Tests should pin several things. Read tabs should carry their titles, ids, rows and layout. A sample file should be written back byte for byte from the tabs. A tab whose grid was never made should still be saved. Old tabs' row sets should be retired after a rebuild, and not when the view is closing.